The list of callback-URL commands is written out by hand in more than one place: the usage line and the help text. Shell completions also need each command's word, summary and undo behaviour. The commands should be described once, and the usage line and help should come from that one description. The wording users see must stay exactly the same.

Today the test table checks that calling url with no arguments refuses with kUrlUsage, an inline constant in the header. The new header drops that constant. Instead, the usage line will be produced by url_usage() from the url_commands() table, and dispatch will build its help from the same function. So this test loses the name it compared against. I could have the test call url_usage(), but then it would only compare the implementation with itself. A change in the table's order, a missing word or a misspelled one would still pass. I would rather spell the expected line out as a local kUsage literal in the test, character for character the same as the old constant.

That way the test pins the exact text users saw before: every command word in the current order, the bracketed callback option, and the trailing "[arguments]". The other rows stay as they are, including the callback and undo edge cases. The dispatch-level test should do the same: its help-start literal should cover the whole usage line and the start of the following help line, not just its prefix, so the join between the pieces of the help text is checked too.